The edge-case harness never tries short logs whose only ephemeris records arrive hours after their clock times, or copies whose week field names the week they are re-sent in rather than the week first sent. The judge for undated sessions must also handle these. With stale copies alone, a copy re-sent late looks the same as one sent when current, so the judge must accept both readings of the week.

WeekNotTold takes each Keplerian sending in a session and works out a week offset w. It is the stated week minus the week of either the clock time (toc) or the sending time (sent). It uses toc when weekField is Sent and sent otherwise. If every sending gives the same w, that is the d at which the session is consistent a week off. Once a Resent week field exists, that test would wrongly treat it like Clock and use sent. So I test against Clock instead, which sends Sent and Resent both through toc.

Stale-only sessions need more. Copies re-sent late are all the receiver sees, so nothing shows whether a copy was made when current or hours later. My rule is to read each copy as sent in the week its field names: w is the stated week minus the week of its sending. Only where that gives 0 do I fall back to the clock time's week. Taking one reading alone would reject sessions the decoder may fairly place either way. The header comment needs a note on this. Tests should cover Sent and Resent, stale-only and not, on both sides of the week's edge. They should check that d is found consistently and that the truth is still taken where sendings disagree.